The puzzle can only be played with the mouse. Players want to use the keyboard alone: pick a block with Tab and Shift+Tab, going row by row from the top left, and move it with the arrow keys. This matters for anyone who prefers keys or cannot use a mouse easily.

Today the Board offers selection only through a point: PieceAt and MoveToward take pixel coordinates. Move(Direction) already exists, but it checks only HasSelection and ignores the play state. A keyboard user needs to step through the pieces in a predictable order. Once the level is won, arrow keys must not keep moving pieces and adding steps. I am adding SelectNext(bool backward). It walks the grid row by row and column by column and collects the piece numbers it finds there. The grid holds each piece only at its anchor cell, so this gives reading order by anchor without sorting the pieces list. I am also guarding Move on PlayState::Playing.

For edge cases: with no selection, forward picks the first piece and backward picks the last. Both directions wrap around at the ends, and a board with no pieces returns 0. BoardScreen needs a key handler that calls these methods, and the help page needs the new keys listed. Tests should pin down the reading order, wrapping in both directions, the no-selection start, and a refused Move after a win.